The season-history test that checks the ended season's division tables survive realignment assumes that team indices never change. It moves the division winner in the league editor and later checks the Seahawks after the 2002 realignment, both by numeric index, with index 5 hard-coded for the Seahawks. If a division move or realignment reorders the teams, the test checks the wrong team and passes or fails for the wrong reason. The test should find each team by its identity, and it should state exactly which conference the Seahawks end up in.

The test reads the division winner's index from `Get_Division_Standing_Team(0, 0)`, opens the league editor in commissioner mode, moves that team, and then asserts `Get_Team_Division(winner) == 3`. Later it asserts `Get_Team_Division(5) / 4 != 0` as proof that the Seahawks changed league. Both checks only hold if the team at a given index is the same club before and after the move and before and after the draft and new-season rollover. Moving a team between divisions, or realigning, can plausibly reorder the team table. Then `winner` and 5 point at other clubs, and the asserts say nothing about the teams they name.

My fix is to resolve the teams again by stable attributes after each step. Before the editor runs, I capture the winner's full name with `Team_Name`. Afterwards I look it up again with a small helper that scans 0 to `Count_Active_Teams()` and compares full names, returning -1 on no match. The name goes into the failure message, so a failure names the club. For the Seahawks I look them up by location "Seattle" with `Find_Team_By_Location`; I still need to confirm that function exists and how it behaves. I also tighten `!= 0` to `== 1`. The summary tables have 8 divisions, and dividing by 4 presumably gives the conference. "Not 0" is then the same as "is 1", but stating it directly documents the expected result.

One edge case: if the name lookup ever fails, `Get_Team_Division` receives -1. I should check how it handles that, or guard the lookup, so that a missing team produces a clear failure. The test should pin down that the moved team is in division 3 and the Seahawks are in conference 1. It should still check that `Read_Season_Summary_Divisions` for both seasons equals the tables captured when the season ended.